The ratio plot in the three-gaps window, and the other plots, can only speak German. Its axis titles, its caption above the plot, the "Schritt n" labels at both ends of the step axis and its accessible description are fixed German strings. The tick values always use a decimal comma. We want the program to run in other languages, so every visible or spoken text in the plot should follow the chosen language, and so should the decimal separator. The layout must still keep labels from colliding when translated texts have different widths.

Right now RatioPlot builds all of its fixed texts with QStringLiteral. That covers the accessible description set in setSeries, the axis titles "Schritt" and "Verhältnis (log.)", and the long caption about the longest and shortest gap per step. None of these go through Qt's translation machinery, so a translator never sees them. The tickText helper ends by swapping every '.' for ','. That hard-codes the German decimal comma no matter which language is active. The same habits show up in StepPlot, ScatterPlot and the three-gaps window, which are being converted alongside.

For the user-facing strings inside the widget I use tr(), because RatioPlot is a QObject and its context is natural. I also join the long literals into single source strings. That way each translation unit is one coherent sentence with its %1/%2 placeholders intact, and the .arg order (k then N in the caption, N then k in the description) stays as it is. For the decimal point I call language::localDecimal instead of the replace, so the language layer decides the separator. ScatterPlot's valueText gets the same treatment, which keeps the plots consistent.

The subtle part is the step labels. drawStepRange in PlotAxes draws "Schritt 1" and "Schritt N". The label-placement code here measures those same strings separately to reserve room, so the marks don't overlap them. If the drawn text gets translated and the measured one doesn't, the reserved widths are wrong in every other language. So PlotAxes should offer a single drawing::stepText(int) that both drawStepRange and this measurement use. It translates "Schritt %1" under a fixed "drawing" context, because it is a free function without tr(). That also tidies the measurement: I compute the first and last widths once and insert the two labels centred at area.left() + first/2 and area.right() − last/2, each with the same +6 padding as before. StepPlot's clearance check can measure stepText(8888) for the same reason.

This file also needs to include language/language.h. A test should pin down a few things. tickText gives a comma under German and a point under English. Trailing-zero and trailing-dot trimming still happens before the separator is localised. The accessible description contains N and k in the right places. The reserved widths for the end labels match what drawStepRange actually paints. Whether stepText is declared in plotaxes.h alongside placeLabels still needs a look, along with the translation files that must pick up the new contexts.